Error reporting in the file utilities, and across the project, is written out by hand every time: the code builds a message, logs it as an error, then throws a CAMXException with that message. Some files wrap this pair in their own small helper, and others repeat it inline. Because the two steps are separate, they can drift apart. The truncated-file error also throws without an explicit code. I want every such failure raised in one uniform way, so the logged text always matches the thrown text and each error carries a deliberate code.

Today LoadFile2String, SaveString2File and SaveContent2File each report failure by building a wide message with FileErrorText, calling LOG_ERROR, and throwing CAMXException. The two save functions route through a local CreateFailed helper marked [[noreturn]]. The open failure and the truncation check do the same work inline. The truncation case calls the single-argument constructor, so its code is whatever that constructor defaults to, and I still need to check what that is. The other files carry the same pattern under different names: Raise in the settings and mail code, ThrowTimeError in the SMTP code, and plain inline pairs elsewhere.

I'll replace each pair with the project-wide logged-raise macro that the other files are moving to, passing the message and the code. That makes CreateFailed redundant, so I'll drop it and inline the reason logging at both save sites. I don't want to keep CreateFailed as a thin wrapper around the macro. It would keep a per-file helper alive, and that is exactly the duplication this work removes. For the truncation case I'll pass -1, the same code the other code-less raises use. This makes the code explicit, though it may differ from the old default.

Two details need care. First, in LoadFile2String the truncation check is no longer inside a block, and execution continues into Decipher. That is only correct if the macro always throws, as the old helpers did with [[noreturn]]. I need to confirm it expands to a throw so control cannot fall through and the compiler does not warn. Second, the system-error reason still goes to LOG_DEBUG, but it now comes before the error entry instead of after it. That reordering is harmless.

Tests should check four things. Loading a missing file throws with the "Can't open file " text and the system error code. A file whose length is not a multiple of 8 and lacks the marker throws the "damaged (truncated)" text with code -1. A save to an unwritable path throws "Can't create file " with the error that ReplaceFile returned. In each case exactly one error-level log entry appears, with the same text as the exception.